When the desktop session ends while a conversion job is running, the session manager closes the windows and the job stops. Today that stop counts the same as the user pressing Stop, so the job's record is dropped and nothing is offered at the next start. A logout or shutdown is not the user's choice to give up the job. In that case the record should be kept, with finished files marked converted and the interrupted one marked stopped, so that the job is offered for resuming when the application is next opened.

As I understand it, a job's record is written when it starts. The user's Stop, through the progress dialog's OnStop, ends the job so that its record is forgotten. The session manager closing windows probably goes down the same stop path, because nothing tells the job why it is stopping. A session end therefore looks like a deliberate stop, and the resume offer that exists for crashes never appears after a logout.

I want the job owner to learn that the session is ending before the stop reaches the job. I'll add KeepJobForResume to it, which sets a flag that the running job reads when it finishes. It also needs a keepAtEnd_ member, a shared_ptr to an atomic<bool>, because the end of the job probably runs on another thread and can outlive the call. The alternative the code suggests is to add a second, session-specific stop path next to OnStop. That would duplicate the stopping logic. A flag that only changes whether the record is kept leaves the stop behaviour the same. The session-end handler in the main window still needs wiring to call KeepJobForResume and then stop. If no job is running, the call should do nothing. A later user Stop in a new job must not inherit the flag, so each job needs its own switch.

For the test, the fixture's second file must run long enough to be caught partway through. I'll make b.mp4 6 seconds long and record its duration as 6.0 in the job.

The test uses a 10 ms timer that waits until the job dialog is visible and the controller's Snapshot reports at least 20 percent. Then it calls KeepJobForResume followed by OnStop, just as a session end would. After OpenAndSettle, the resume question must have been asked once. TakeInterruptedJob must then return a record in which the first file is Converted and the second is Stopped. That checks the record survives and that each file's status is exactly what the next start should show.